When a flight is loaded, as the main flight or as the comparison, its sampling rate text goes into a narrow read-only field. That field can open scrolled so the start of the text is hidden. The rate's number comes first in the text, so users can't read it at a glance. Each field should show the beginning of its text.

In ShowMainFlight and B_PorownanieClick I fill E_probkGl and E_probkPor with the description from SamplingForCode(...).text. QLineEdit::setText puts the cursor at the end of the new text. In a field narrower than the string, the view scrolls to keep the cursor visible. That cuts off the leading part, which is exactly where the rate's number sits. The simple fix is to call setCursorPosition(0) right after each setText, so the field scrolls back to the start.

Another way would be to widen the fields or shorten the strings. That would affect the layout and whatever else uses the sampling texts, and resetting the cursor is enough. Short texts that already fit look the same either way. Both call sites need the call, not just the main-flight one. A test should load a flight whose sampling text is longer than the field and check that cursorPosition() is 0 for both fields.